The tests for the horizontal-addition windows Vaddi1 and Vaddi2 each carry their own copy of the same helper. It collects what one colour drew on a picture box as (x1, y1, x2, y2) lines, and the two copies are identical. When the display-list item or the way colours are compared changes, both fixtures have to be edited in step, and a new window's test would likely paste a third copy. The wanted outcome is one shared definition that every horizontal-addition test can use, with the tests checking exactly what they check today.

Right now the Vaddi1 fixture has a protected static member called drawn. It takes a PictureBox and a QColor, walks plot.displayList(), keeps each DrawItem whose color equals the colour it was given, and returns the endpoints as a vector of std::array<float, 4>. Vaddi2's fixture has the same body, minus the comment. The tests use it for several checks: that the answer key is drawn in KeyGreen, that the red blocks appear in Picture4 after a help step, that the blue plot shows up in Picture7, and, in Vaddi2, counts of black ink bands and the absence of red for an infinite intercept.

The duplication exists because the helper sits inside each fixture class, so nothing outside that fixture can reach it. Neither suite includes horizontal_addition_test_support.h yet, though it holds other shared helpers, such as BandStrokesOf and the Blank and Oo cells in nbx::test. That header is the obvious home. I'll make the helper an inline free function named Drawn there, next to BandStrokesOf. It is capitalised to match the header's other helpers, and it needs platform/picturebox.h and <array> added to the header's includes. Each test file then includes the header if it doesn't already, adds using test::Drawn beside Click, FireTimer and Retype, and drops its local copy.

I could instead have put it in a common base fixture that both test classes inherit from. But the two fixtures hold different window types (Vaddi1 w versus Vaddi2 w), and the helper doesn't touch the fixture at all. It is a pure function of a plot and a colour, so a free function is simpler and also works for tests that don't use a fixture. I also thought about putting it in a more general test-support location, since nothing about it is specific to horizontal addition. For now, though, only these windows use it, and their header already exists. If some other drill wants it later, it can move.

The behaviour must stay exactly the same. That means the same exact-equality colour match, the same coordinate order, and the results in drawing order, because tests index into them. For example, key[0] is expected to equal {0, 2, 1, 4}, and key[1][2] and key[2][2] are checked. The header comment should state that drawing-order guarantee so nobody later sorts or dedupes the result. An empty result is meaningful too: "nothing green before a correct answer" depends on no match giving an empty vector rather than an error. Since the function now lives in a header, it has to be inline, or two test translation units that both include it would break the one-definition rule at link time.

Every call site just changes drawn to Drawn, with the same arguments and the same expected values: the counts such as 2u, 3u, 14u, 1u + 10u and 2 * blocks, and the exact coordinates. The vaddi1 test already includes support headers for ScriptedRandom and qstring_print, so the only new include it needs is the shared horizontal-addition header.

No new test is needed. The existing assertions in both suites act as the regression check, since they compare exact line counts and coordinates for particular colours. If they all pass unchanged against the shared Drawn, the move kept its behaviour. I should build both test binaries together to confirm the inline definition links cleanly when it is included twice.